For a dice roll with a given range and offset, we need to know the raw random value at which the roll first comes out above a given result. This matters for the artillery dice: 1, 2, and the case where nothing can exceed 8. The answer must agree exactly with how draws are made today, including when no raw value can exceed the result.

DrawOf already turns a raw generator value into a result for a roll described by n and k. From the expectations, n = 8, k = 1 yields 1 through 8, and 0x7fffffff is the highest raw value that draw has to handle. What is missing is the inverse: the first raw value whose draw is greater than a chosen result. I plan to compute that as DrawBound(n, k, result) by inverting the same arithmetic DrawOf uses rather than scanning raw values. A scan over a 31-bit range is too slow, and a separately derived formula could disagree with DrawOf's rounding by one. So the bound has to be exact on both sides: the draw of bound − 1 is at most the result, and the draw of bound is above it.

The edge cases are the smallest and largest results. For a result at the lowest face, the bound must still be positive, so bound − 1 is meaningful. When the result is the top face, as with 8 for (8, 1), no raw value exceeds it. The bound should then be 0x80000000, one past the raw range, and the draw of 0x7fffffff must be 8. The test covers 1 and 2 on (8, 1), a zero offset with (24, 0, 11), and an uneven split with (7, 3, 3). It iterates over tuples and uses std::uint32_t, so it needs <tuple> and <cstdint>. Any callers that now hard-code such cutoffs probably need a look as well.